The settings reader is too strict about how the file looks, and it quietly rewrites values the user made. A value out of range is replaced by its default, and the next save overwrites the user's text with that default, so the mistake is never mentioned again. UTF-16 files without a byte-order mark, lone CR line ends, "#" comments and blanks around values are not read as intended. A malformed automation item list could run items on a guess. A file full of NUL bytes is read and then overwritten. Height or Width of 0 is accepted.

Bad values should use their defaults while the user's text stays in the file and keeps being named at each start. Those values should be listed first among the problems, and a file that is not text should be left untouched.

Today an out-of-range value such as no_skip_rows=-3 or Dec_Places=250 is replaced by the key's default. The next WriteSettings writes that default. The problem is named once, and after that the file looks correct even though the user never chose that value. readProblems holds pairs of a line number and a text, in the order of the file. settingsFileText only looks for a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark, and otherwise returns the bytes unchanged. Width's range is 0 to 10000, so a window of width 0 is accepted.

I want the program to use the default but keep the user's text. I'll add a notTaken map to KeptLines, keyed by setting name, holding the text as written and the text used instead. On save, if the setting still holds the value used instead, the user's text is written back, so the next start names it again. If the user changes the setting, for example Height set to 400, that real value is saved instead. Width read as 0 and left alone stays "0". I could re-validate at write time instead, but that loses the written form of values like "1e39" or "99999999999". Comparing against the replacement is the simplest test of "the user has not touched it". The lower bounds of Height and Width move to 1, and the message for Width=-3 changes to match.

The problems list needs an order, not just lines. The warning at start shows only a short view. Fourteen stray "note" lines in the file should not push the two real refused values out of sight. So readProblems becomes a struct with a notUsed flag. Values not used come first, in file order, and kept-but-odd lines come after them. That means a stable partition, not a sort by line. Plain "no key=value line" entries pass notUsed as false.

Reading gets more tolerant. A UTF-16 file with no mark is recognised by where its NULs fall: all at odd offsets means little-endian, all at even offsets means big-endian. At least half the characters must follow that pattern, because a settings file is mostly ASCII. Lone "\r" line ends are split like "\n". Values are trimmed, and lines starting with ";" or "#" are comments. A file with NULs that match neither pattern is refused. Nothing is read, every setting keeps its default, and the problem gives the line of the first NUL. The save must not overwrite that file, so the refusal has to be remembered in refusedFile and refusedLine. A refused file also counts as naming items, so a batch does nothing rather than running on defaults.

Item lists need to be all or nothing. "1;2", "1 2" and "1,x" must run no item. Each gets a message quoting the offending part, the list is written back unchanged, and SettingsItemsNotRead reports it. A list under [Graph] is not read, and the message says it belongs to [COMMON]. SettingsFileNamesItems has to look there too, so a batch still stops. Blanks and empty fields, as in " 1, 3,,5 ", are still a valid list.

For duplicates, a key above the section line loses to the same key inside [COMMON], which is what an editor shows. Both lines stay in the file, so a reread still names the duplicate, this time worded as "set again". A key set twice inside its section uses the first line and keeps the second. The tests should pin these points:
- For each out-of-range case, whether it is named, the exact text written, and that a second read and write gives the same bytes.
- The defaults that are actually used.
- The ordering of problems by index.
- The byte-for-byte survival of the NUL file.
- Each of the new encodings and line-end forms read as the plain body.